The filmic tone curve turns very bright but finite HDR pixels black. Any input large enough that scaling it by the filmic factor overflows float comes out as NaN, and the clamp then maps that to black. Only +inf is handled today. All such inputs should map to white, as +inf already does.

Right now FilmicCurve returns 1 only when x itself is +inf. For any other input it subtracts 0.004 in double and multiplies by FilmicScale. It then narrows the product back to float before widening it again. If x is finite but above roughly FLT_MAX / FilmicScale, that narrowing overflows to infinity, so y is inf. The rational expression then becomes inf / inf, which is NaN. Downstream this is probably clamped to black, so the brightest pixels render darkest.

The overflow can only show up in y after the cast, so I'll test y for infinity there and return 1. This also covers +inf input, which makes the early check on x redundant, and I'll drop it. I'd rather not remove the float cast: that would change rounding for every ordinary input.

Negative infinity and negative values still clamp to 0 through the max, so they don't reach this branch. NaN input is left as it is. Tests should check +inf, FLT_MAX, and a value just above FLT_MAX / FilmicScale, all giving exactly 1. An ordinary value should give the same result as before.